The three steps that record a font use (finding or entering the use, adding shown text to it, adding a run on the current page) are public members of the class today, next to record_font_use. They are only meant to be called by record_font_use and by the code that gives outcomes' fonts, so that execution and outcomes record font uses the same way. While they stay public, other callers can use them one at a time and leave a font use half-recorded. I want them out of the public interface, with record_font_use's comment still naming them.

Right now the public section declares record_font_use and, right after it, enter_font_use, add_shown_text and add_font_run. The comment on record_font_use says both execution and outcomes given through give_outcome record font uses "through the three steps below". Those steps make sense only together. enter_font_use gives back a position and whether the use is new, and the caller is expected to fill in a new use's description and whether it keeps its bytes in order. add_shown_text and add_font_run then work on that position. Any outside code calling just one of them could leave a use with no description, or with bytes in an order that does not match its setting.

The fix is to move the three declarations into the private section. I'll put them near take_final_state and merge_into, which are the other helpers of execution and outcome merging. I'll keep their comments word for word and add a sentence at the top saying they are the recording steps of record_font_use and give_fonts. The record_font_use comment can no longer say "below", so it should name enter_font_use, add_shown_text and add_font_run directly. I'm not moving record_font_use itself: it is the single call that does all the steps, and callers outside the class probably still need it.

I also considered folding the three steps into record_font_use and dropping them as separate members. But give_fonts probably calls them with data from an outcome instead of a live SelectedFont and MarkedContentStack, so they have to stay separate functions. Making them private still protects the order they are called in, and the signatures stay as they are.

Before building I need to check whether anything outside the class calls these three members, such as tests or a sibling helper. Those callers would stop compiling and would have to use record_font_use instead, or go through give_fonts. If give_fonts is a free function and not a member, it would need friend access, so that needs a look. The declarations don't change, only their access level, so behaviour stays the same. The tests that matter are the existing ones showing that executing content and giving its outcome produce equal font uses, with matching modes, distinct bytes and runs. They should still pass without changes.